Tests can run the CLI and read its output and exit code, but they cannot cap how large a file it writes, add or override environment variables, or stop a hung run. They also cannot tell how long a run took, how much memory it peaked at, or which signal ended it. We need this to test behaviour under resource pressure and to catch regressions in cost.

Today RunCli starts the CLI with arguments and a home directory, optionally in a cwd, and returns a CliResult. The caller controls nothing else about the child's limits or environment, and gets nothing back about what the run cost. I am declaring a separate entry point, RunCliMeasured, that takes a CliLimits and returns a MeasuredCliResult derived from CliResult. Callers of RunCli stay untouched that way. CliLimits holds an optional file-size cap, the cap used as RLIMIT_FSIZE with SIGXFSZ ignored so that an oversized write fails with EFBIG instead of killing the program. It also holds "NAME=value" entries that add to or replace the test's own environment, and a watchdog in seconds, where 0 means none. The result adds the terminating signal, peak RSS in KiB, and the elapsed time. The limit must affect only the child, so I plan to fork instead of using posix_spawn, with only async-signal-safe calls before execve.

The program's output goes to pipes, not files, so the size cap cannot cut it short. Both pipes have to be drained together to avoid a deadlock. A pending alarm survives exec, which makes it work as the watchdog. The header needs <cstdint> for std::uintmax_t. Tests should pin down a write past the cap failing cleanly, an environment override winning over the inherited value, and a hang producing SIGALRM as the recorded signal.